Constant names in this file follow no single convention. The chunk size used when copying and hashing is written in shouting caps, and the sentinel string for a refused write is capitalised like a type. Other files in the project have the same mix. Constants should read like other local names, in lower camel case, so the code is consistent and a reader does not mistake a file-local constant for a macro or a type. Behaviour must not change at all: the same chunk size, the same sentinel text, and the same error messages.

This file has two constants in its anonymous namespace. CHUNK_SIZE is a constexpr qint64 of 1024 * 1024, and copyHashing uses it to size its read buffer. WriteFailed is a QString holding "write failed". copyHashing returns it when the write callback refuses a chunk, and storeFile and storeGzipped compare the returned error against it to decide whether to report their own write error or pass the read error through. Neither name looks like an ordinary local. CHUNK_SIZE reads like a preprocessor macro and WriteFailed reads like a type or enumerator. The rest of the project is being moved to lower camel case for constants such as bufferSize, maxMirrors and helpText.

I am renaming only: CHUNK_SIZE becomes chunkSize and WriteFailed becomes writeFailed, with every use updated. That means the buffer construction in copyHashing, its early return, and the two comparisons in storeFile and storeGzipped. The comment above copyHashing names the sentinel, so it has to follow the new name. I am not turning the sentinel into an enum or a bool. That would change the shape of copyHashing's contract, and this is meant to be a pure style pass. The values stay as they are: the chunk size, the sentinel text, and the "Cannot write file" message.

The comparison works on string content, not identity, so renaming cannot change which branch runs. One case matters here: a genuine read error whose text happened to equal "write failed" would still be treated as a write failure, exactly as it is today. No new test is needed beyond the existing ones that exercise storing plain and gzipped files, which should pass unchanged. Other files in the project probably still hold old-style names and need a look of their own.